The data-driven GUI tests are tiring to read and to extend. Each expected-data table repeats one column-declaration call per column. Each test fetches an expected value only to compare it once. The button test carries a private struct whose fields have to be matched by position on every row. The expected messages and cases live inside C++ initialisers, so changing a message or adding a case means editing and recompiling code. I want these tables shorter and the button cases kept as plain readable text beside the test. All existing cases must still be checked exactly as they are today.

Today `boutons_data` declares one column of type `Appui`, a struct holding the button's object name, a `TypeJeu`, a count of entrants, a count of rounds, the expected message and a `dialogue` flag. It fills nine rows through a small lambda. `boutons` opens the window with that many entrants, sets the game and rounds, and clicks the button. It then checks three things: a single box whose text starts with the message, or no box when the message is empty; and whether a `frmConfirm` child exists. The other data functions (`clavier_data`, `cocher_data`, `titres_data`) each add their columns one line at a time. Each test then does a `QFETCH` of the expected value purely to feed a `QCOMPARE`.

The struct is the real friction. Reading a row like `{"cmdCoch1", tarot, 4, 0, "", true}` means counting positions. The messages are long French strings mixed into code. I'll move the button cases into a text file read at data time. Every cell becomes a string, with two columns: `cas` and `message`. `cas` packs the button name, the game, the entrant count, the round count and, optionally, the word `dialogue`, separated by spaces. The test splits it on spaces and converts the numbers. It turns the game text back into a `TypeJeu` through `depuisTexte`, falling back to `TypeJeu::Aucun` when the text doesn't parse, so the "no game yet" rows can say so plainly. The dialogue check becomes `c.value(4) == u"dialogue"`. Using `value` instead of indexing keeps the four-field rows from reading past the end. The `Appui` struct then disappears.

I considered keeping the rows inline and only flattening the struct into several typed columns. That still leaves messages buried in code. A shared file reader with one simple format ("== name" lines starting rows, then one "column: value" line per column, indented continuations) serves this test and the similar tables in the player-form and scores tests too. Because every cell arrives as text, any integer expectation elsewhere has to be compared as text. The scores test's `attendu` therefore needs `QString::number` around the result.

For the column declarations, a variadic helper that takes the types as template arguments and the names as function arguments removes the repetition. A `static_assert` catches a mismatched count at compile time. Where an expected column is only compared once, `QTEST` with the column name replaces the `QFETCH` plus `QCOMPARE` pair. That covers `focus` in `clavier`, `marques` in `cocher` and `titres` in `titres`. Inputs that are actually used in the body, such as `touche`, `cas` and `jeu`, stay fetched.

There are edge cases to watch. An empty message must still mean "no box", so the file has to allow an empty value after the colon. Messages containing apostrophes or other punctuation must come through untouched, so the reader should probably split only at the first colon of a line. A missing file should stop the run loudly rather than silently yield zero rows, which would make the test pass vacuously. The fatal exit on open failure handles that. The file's location has to come from a build-time directory macro, so the build setup needs a look to make sure it is defined for this test target.

The tests should keep pinning down exactly what they did before. All nine button cases must be present, with the same names, entrant and round counts, games and message prefixes. The one case that opens the confirmation dialogue must still expect no box. `clavier`, `cocher` and `titres` must still fail on a wrong focus widget, wrong tick marks or wrong headings, now reported through `QTEST` against their named columns.